Paths that pass through the plasma settings code are held in fixed buffers of 260 or 300 characters. When the Windows directory, or the data folder taken from the environment or the home directory, is long, the prefix and the default.dat paths built from it get cut short. Loading the default plasma, saving settings in configure mode and reading the preferred screen dimensions then fail, or they act on a path the user never meant. Any path the system can open should work in every mode.

Right now Windows_Directory_Prefix and the local directory in Fill_Windows_Directory_Prefix are 260 bytes. The paths built by Build_Default_Read_Path and Build_Default_Write_Path in Load_Default_Plasma, Store_Plasma_Settings and Grab_Preferred_Plasma_Screen_Dimensions are 300. On this platform the Windows directory is probably a real folder under the user's data directory, so it can be far longer than either limit. snprintf cuts the text to fit, and a cut path either fails to open or names a different, shorter path.

I don't want to raise each number on its own. The new shared PATH_BUFFER_SIZE in the system header is PATH_MAX + 1, so every path buffer gets the same size. It is one byte more than any path the system will open, so a path that has been cut names nothing the system accepts and can never be some other file. I'll swap all five buffers in this file over to it. The file dialog names, Error_Log_Path, the frame converter and the object paths change the same way. Message_Buffer grows so that a message naming a few paths fits, and the log entry grows with it. Sizes based on sizeof keep working unchanged.

A test should place the data folder well beyond the old 260-character limit. It should then check that default.dat is read when starting, written in configure mode, and used for the screen dimensions, and that the log and objects still work there in both modes.